The metadata worker thread cannot be checked properly under the thread checker. The checker does not recognise the hand-over between the GUI thread and the worker, so the threaded tests report races or prove nothing. The thread also starts inside its constructor, before the owner has made its connections. The tests should be able to show that the hand-over is correct, and the thread should not run before it has been wired up.

Today QMetadataThread guards its job data with a QMutex and QWaitCondition. The GUI thread writes the day and layout, and the worker copies them at the start of each pass. The constructor calls start() at once, so the worker can emit signal_State before the owner has connected. The destructor sets the abort flags under the lock, wakes the worker and calls wait(). The thread checker does not treat Qt's mutex, its condition or QThread::wait() as ordering points, so it cannot confirm this hand-over. I am moving to std::mutex and std::condition_variable, which the checker does understand, and switching to a predicate wait. I notify after releasing the lock in the destructor and SetDayDir.

Even so, wait() still joins in a way the checker cannot see. So the worker's last act in run() is to pass through the lock, using a small guard object that takes the lock when it is destroyed. The destructor takes the lock again after wait(), and that orders the two threads. The start moves into the first SetDayDir, behind a GUI-only m_bStarted flag. The edge case is a destructor that runs before any job: the thread was never started, wait() should then return at once, and that is probably fine but worth checking. SetDataSetup notifies only when m_bBusy is set, as it does now. The stray qDebug goes, and that file's includes follow. A threaded test should hand over several days quickly and then destroy the object, with the checker reporting nothing.